The caption-band tests pin a combined band-plus-control hit test and whole-window caption dragging, which is no longer the contract we want to hold. Trim the suites so they cover only the per-control drag rule, with no stale expectations left.

The CaptionBand suite has a test, HitTestCombinesBandAndControl, that calls CaptionHitTest with a 300×200 client and a caption rect of {0,0,0,36}. Its right edge of 0 stands for "full width". It expects HTCAPTION for a LabelUI at {5,5}. It expects HTCLIENT for a ButtonUI there, for a point at y=40 below the band, and for a null class. The per-control rule is already covered next to it: CaptionDragsOver returns false for input controls such as ComboUI and for nullptr. So the only thing this test adds is the combination with the band. That combination is probably changing or going away, so I drop the test rather than rewrite it against a contract I no longer mean to keep.

The same reasoning reaches two other places. The window-level CaptionDragsOnLabelsButNotOnInputControls test goes, and so does the skin-markup test that builds a CTestDialog to read the caption rect and fonts. Its WindowTestKit include then becomes unused. The parse-only markup test stays. I still need to check whether anything else covers the full-width reading of right=0. What must stay pinned is CaptionDragsOver rejecting input controls and null.